The Help menu gives no way to check whether a newer version of the application is out, so users have to go looking on the web site themselves. Add a Help menu entry that starts an update check from inside the program.

Today MakeMainMenu fills the Help menu with About and Online Help, each as a plain TMenuItem with an OnClick lambda. The update check itself probably belongs to AppManager, which I expect to expose CheckForUpdate. So the form only needs a handler, CheckForUpdateExecute, that calls it. I am not building another hand-made menu item. Instead I add the entry through HelpMenu.Items.AddAction using the action registered as "CheckForUpdate" in Actions. That action can then be shared with other places, and its caption and enabled state live in one spot. The Actions.Find lookup is dereferenced directly, so I still need to check that the action is registered, and wired to CheckForUpdateExecute, before MakeMainMenu runs. If it is not, the lookup fails at startup.

The check downloads data. The form therefore gains a THttpGet member, GetUpdate, and the header needs to include the http_get header. closeEvent must call GetUpdate.Abort() after FormClose, so that a download still in progress does not outlive the window. A test should confirm that the Help menu shows the new entry after Online Help, that choosing it reaches AppManager->CheckForUpdate, and that closing the window mid-download causes no crash.